S3M files cannot be played yet: the loader is a stub that rejects them. Two S3M commands, Axx (set speed, where any value but 0 sets ticks per row) and Uxy (fine vibrato, a quarter of the depth), have no XM effect to map to. The player needs effect codes for them so S3M songs play correctly.

The effect codes in this header are XM codes, ending at 33 for extra fine portamento. The S3M loader I am writing turns each cell's command into one of these codes. Most S3M commands map onto an XM effect, but two do not. S3M Axx sets the speed for any nonzero value, while XM's Fxx treats values of 32 and above as BPM. S3M Uxy is vibrato at a quarter of Hxy's depth. Overloading existing codes would mean every effect handler has to check the song's format. Separate codes are easier, so I add EFFECT_SET_SPEED at 36 and EFFECT_FINE_VIBRATO at 37. A comment marks codes from 36 on as belonging to other formats, which keeps the numbers clear of any XM code.

The effect handlers still have to act on 36 and 37, and I need to check that their dispatch covers these values. Tests should show that A with 0 does nothing, that A with a large value sets the speed rather than the tempo, and that U moves the period by a quarter of what H moves it.